Several source files no longer match the project's formatter settings, which now use a narrower line width. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter output while every behaviour and user-visible message stays exactly as it is.

NoAnswerFieldsWarning returns one QStringLiteral built from three adjacent literal pieces, and the first piece starts right after `return` on the same line. Under the narrower width that line is too long, so the formatter probably wants the literal opened on its own line with the pieces indented beneath it. I am only reflowing the text, not rewording it. The warning text matters: ExportFillablePdfCommand appends "Write it all the same?" to it in a message box, and it may also appear on the command line, so the text must stay identical down to the trailing spaces that join the pieces.

The same reflow touches the other files: the missing-font error, the FontBBox array, the map label naming and the test helpers. None of these should change behaviour. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the tree should report no changes.